When an export copies the climate data file, it deletes any copy already in the climate folder before copying. If the copy then fails, the old file is gone and a partial one may be left behind. An earlier copy should only ever be replaced by a complete one.

Right now `copyClimateFile` checks that the source exists and builds the target path in the climate directory. If a file is already there it calls `QFile::remove`, then `QFile::copy`, and throws "Cannot write file" when the copy fails. The removal happens before we know the copy will work. A full disk or a locked target therefore destroys the previous climate file, and the export is left with nothing usable, or with a truncated file. The project and database writers around this code are moving to a write that replaces a file only once its whole content is in place. The climate copy is the one remaining remove-then-write.

I'll open the source myself and throw a distinct "Cannot read climate data file" error if that fails, so a read problem is not reported as a write problem. Then I'll pass the bytes from `readAll` to `writeBinaryFile(target, ..., FUNC_ID)`. I still need to check that this helper really writes to the side and swaps the file in only on success, and that its failure message names the target. Reading everything into memory should be fine for climate files, but it is worth noting.

A test should pin three things down. First, an existing target survives unchanged when the write fails. Second, it is replaced byte for byte when the write succeeds. Third, an unreadable source gives the read error rather than a write error.